A gripper command can fail in the middle when the host is briefly busy. One missed answer from the servo makes the status query report an error, even though the servo is still working and answered moments ago. A short silence should not end a move that may take seconds. Only a servo that stays silent should count as gone.

In getIoStatus, ServoGripper asks the bus for freshState and returns any nonzero result straight away. So a single kNoAnswer fails the running command, even when the state record shows the servo answered recently. Under host load, brief gaps like this are normal. They are no sign of a lost servo. I will only tolerate kNoAnswer when the servo has answered at least once (answers > 0) and answered_at falls within a short window. In that case I report status 0, meaning the command is still in progress, and the caller keeps polling. I'm picking half a second, about a hundred control cycles and well under the loop's 3 s budget for a tool command. That way a servo that really stays silent still fails in time. I don't want to add retries here. kTries already governs command writes.

A servo that never answered still fails at once. Other errors also still propagate. The bus thread's held-state writes should wait as long as start-up does, for the same reason. Tests should cover three cases. A kNoAnswer with a recent answered_at gives status 0 and return 0. A stale answered_at returns kNoAnswer. A servo with zero answers returns kNoAnswer.